The main window's tab view is never populated in the Signalcast app. The connection UI runs, but nothing builds or refreshes the tabs. Those tabs need data from the connection manager, the clock, the main loop, the process alerts and localized strings. The wanted outcome is that the tab view shows live content for the whole time the window is alive, and that it stops cleanly when the window shuts down.

Right now RunSignalcast builds a MainWindow and hands WindowHooks(window) straight into the OrventConnectMainUi constructor. Nothing ever gets access to window.mainTabView(), so the tabs stay empty. The catch is ordering. The tabs object needs a reference to the constructed ui, but the ui's hooks are fixed at construction time, and those hooks are probably how UI events should reach the tabs. So I can't just build the tabs first, and I can't pass them in afterwards. My plan is to build the hooks as a local value and let MainWindowTabs::provideHooks wrap them around a MainWindowTabs* that starts as nullptr. Then I move the hooks into the ui, construct the tabs with the ui, the manager, lightClock, the main loop, sharedAlerts() and a lambda over localizer->localizedString, and only then set the pointer.

The main edge case is a hook firing while the pointer is null, either during ui construction or after teardown. The wrapped hooks must check for null and do nothing in that case. That lives in the other file and still needs a look. At shutdown I reset tabsInstalled to nullptr after uninstalling the ui and connection set. The tabs outlive that point only until the end of the block, and the ui is destroyed after them because it was declared earlier. A test should pin down that hooks called before install or after reset do not touch the tabs, and that the tabs get their localized strings through the lambda.